Several comments across the envelope code describe deletion or destruction with the vague verb "go", as in "its files may go", "files go with its entry", "when its owner goes" and "the packed copy goes". Readers can misread this as moving or sending rather than deleting. The comments should say plainly that files are deleted and objects are destroyed.

In StillAsListed, two comments explain why an envelope counts as listed only while its record is still there. The first says that once every recipient is done the record is completed and its files "may go". The second says a local envelope's files "go with its entry". In mail code, "go" sounds like sending or moving, which is the opposite of what is meant. The point is that the files can be deleted, which is why the check compares record.kind against kRecordWritten and the stamp with memcmp.

I am rewording only the comments. The code stays the same, so no behaviour changes and no test is needed beyond confirming the build. The same loose "go" appears in other comments: the FreeEnvelope note, DeliveredFiles, the packed copy in SendMessageAsLetter, and the held-open file in FetchFiles. I will fix them all together so the wording is consistent, and probably grep for other uses of "go" meaning deletion.